Base vertices in GeoDense v2 (those from splitIndex onward, when they have triangles) are predicted from the mean of their ring. Because these vertices mostly sit on the rim of the coded surface, that mean falls inside the rim. The result is large residuals and poorer compression. New files should predict them better wherever the geometry beyond their edges is already known.

PredictInFrame currently builds one prediction for every vertex with triangles. It then codes the components in the ring's frame, with the normal axis taken from the summed cross products of ring offsets. For base vertices, at or past mesh.splitIndex, the triangles mostly lie on the rim, so averaging neighbours pulls the prediction inward. A parallelogram a + b − c across each triangle edge a→b extrapolates outward instead. It needs the far corner c, and only a triangle in the record of min(a, b) is reliably known. So I look up in that record a ring triangle carrying edge b→a, either (a, c, b) or (b, a, c), and otherwise skip the edge.

The parallelograms are summed in int64 and divided with rounding by their count. The result is then clamped with ClampCell. If no edge has a known corner, the existing prediction stays. Only the prediction itself changes. The frame and residual coding still need a check that they take the new prediction, and the header comment must describe v2 accordingly. A test should round-trip meshes with boundary base vertices, including ones where no corner is found.